When a run is shutting down, or the user is closing the program, a scan that waits for a free scan slot keeps waiting as long as the caller's own stop check says no and the running tasks hold on to their slots. If those tasks hang, the closing run hangs with them. The wait for a slot should end as soon as either run-wide stop flag is raised, whatever the caller passes.

Today gf_waitForScanSlot loops while g_scanTaskCount.count is at or above its limit. Each turn it asks the caller's stopRequested, if one was given, and sleeps for kScanSlotPoll. Only that predicate, or a task giving back its slot, ends the wait. A caller that passes no predicate, or one that does not look at g_runStopping and g_userClosing, can block a closing run for good when the tasks stall. The fix belongs in the wait itself: it should check both flags at the top of each loop turn, before it calls the predicate. I don't want to patch every caller's predicate, because a caller could forget one and the rule is the same everywhere. The wait then returns false, which is what it already returns for a stop.

For the test, the ScanSlotTest fixture now touches global run flags, so it should clear them in SetUp and again in TearDown. I'll loop over both flags. A helper thread raises each flag while the caller is waiting. The predicate counts how often it is asked after the flag is up, and past 1000 asks it gives up so a broken wait can't hang the test. The test checks that the wait returns false without giving up, then lowers the flag. The earlier cases in the test must still pass.